When a viewer script cannot be read, the error only says "cannot read the script <path>", with no reason. Users can't tell a missing file from a permission problem or a read failure. The message should include the operating system's reason, and good scripts should still load as before.

Right now ReadScript opens the path with a binary std::ifstream. If that fails, it reports "cannot read the script " plus the path and nothing else. Otherwise it streams rdbuf into an ostringstream and passes the text to ParseScript. Streams don't reliably expose errno, so I can't just append strerror(errno) after the ifstream fails. The stream path also never checks for a read failure after a successful open. I'd rather read the whole file through ArcOS_ReadFile from the platform layer, which hands back the error code directly. I still need to confirm that it returns 0 on success and an errno-style value that std::strerror can turn into text.

With that, the failure message becomes the old text followed by ": " and strerror(rc). <sstream> is no longer needed and <cstring> is. When ParseScript fails, the message is still prefixed with the path as before. An empty file probably reads as rc 0 with empty text and goes to the parser unchanged. A test should check that a nonexistent path produces the old prefix plus the OS reason, and that a valid script still yields the same commands.